The alias stress program's reports are about to mislead. Alias loading will soon leave out aliases past a size limit. Then the 10 MB pattern line may never be loaded at all, yet the report would call it "NOT told". The 100,000-alias run would look up "cmd99999", which may no longer exist, and print WRONG. Both reports should tell what actually happened: whether the huge alias was left out at load or refused at first use, and how many aliases were kept.

Right now `LargeAliasFiles` loads the 10 MB pattern line and times the first `ExpandAliases` on "aaa". It prints "refused at first use" with "told" or "NOT told", depending on whether `reports.Count` grew. That wording assumes the alias was loaded. Once the loader leaves out aliases past the size limit, `aliases` can come back empty. The hook is then never called, and the line would falsely say the refusal went untold. So I need a third outcome, checked first: if `aliases.empty()`, say it was left out by the size limit and that the timing is only a first use. Otherwise keep the told / not-told split. The load and first-use times are still printed in both cases.

`HundredThousandAliases` hardcodes the last alias as "cmd99999", with the expected text "cast 'spell 99999' goblin". With a limit, only a leading part of the list probably survives. The loader test checks that the kept aliases are a beginning of the list, so the last kept one is index `aliases.size() - 1`. I build both the command and the expected text from that number. I also print the kept count with %zu, so a reader sees that fewer than 100,000 took part.

One edge case remains. If the limit ever dropped every alias, `size() - 1` would wrap. For this input some aliases are surely kept, but it is worth keeping in mind. The naming pattern of `ManyAliases` (cmdN to spell N) still needs to match what I build. The behaviour itself is pinned by the loader and settings tests elsewhere. This program only has to report it honestly.